The item-editor framework still cannot describe several editor windows, so those kinds cannot be built from a plain description. A kind may need a push button of its own, a check that compares fields (a minimum must not exceed a maximum), a description tab of another size, a read order that differs from the file order, a picture with its own file filter and its own "no picture" message, or a toolbar New hint that differs from the menu's. Kinds also repeat the same field set-up by hand. I want all of this to be expressible in a kind's description.

Today a FieldSpec can be a List, a TrackBar or a Picture, and each kind fills one in field by field. TAmoForm has its own local list helper for this, and it spells out its picture by hand. A picture only records whether the game reads it as BMP, through bmpOnly. The form hard-codes the description tab at 462 by 125 and the memo inside it at 370 by 60. Load reads fields strictly in file order, apart from the readPicturesLast switch. KindForm runs only the common checks, whose messages are msgNome, msgDescr and msgFoto, so any rule that spans two fields has nowhere to live.

I'll extend the description instead of adding per-kind overrides in TItemEditorForm. The point of KindForm is that the framework only reads data. A Button type holds only a caption and a hint; the caption field now also serves as a button's own caption. Because a Button stores nothing, I'm adding stored() so the reader, the writer and the command-line checker can skip it by asking the spec rather than testing the type in each place. Every loop over fields that touches keys needs a look to make sure it calls stored(). For pictures I'm replacing bmpOnly with a filter string, where empty means pictureFilter(), and a takesJpeg() that checks whether the effective filter contains "*.jpg". That way the JPEG question follows from what the pick actually offers and cannot drift out of step with it. Each picture also gets an emptyMessage. The first picture keeps msgFoto, so existing kinds keep their text.

Kind checks are stored as a vector of KindCheck, each holding a predicate and a TextPair message. The predicate receives a lookup from key to the stored value as it would be written: a list's index plus offset, a slider's clamped position. A check like minimum ≤ maximum then compares what ends up in the file, not raw widget state. They run after the common checks and the pictures' checks, in order, so the first failure's message wins.

readOrder is a list of keys. Fields it does not name are read afterwards in file order, so a kind only lists the exceptions. How this combines with readPicturesLast still needs a look in the loader. tabSize defaults to 462×125. The memo then derives from it as width − 92 and height − 65, which gives back 370×60 for the default. buildFields starts below the tab at tabTop + height + 8. newButtonHint lets the toolbar's New button differ from the menu entry.

Placement: rect and labelPos already exist. I'm grouping them with the core layout fields and documenting them properly: an empty rect means the next row, and a null labelPos means left of the control. I'm adding placed() so a kind can set both in one expression. buildFields must use spec.rect when it isn't null and create a label only when spec.label is non-empty, since a button may have none. Three free builders, listField, trackBarField and pictureField, replace the hand-filled specs. trackBarField sets newValue and readDefault to the minimum, which is the sensible start for a slider. TAmoForm's helper becomes a thin wrapper over listField that wraps its single comment line.

The test should add two track bars, MIN and MAX, to the hook's description, together with a KindCheck comparing them. Setting MIN above MAX must block Save with the check's message. Once the values are in order the save must go through, and the check must come after the picture check, so a missing picture still reports first.